The board simulator accepts any TCP port from 0 to 65535. The library's network start keeps the port in a signed 16-bit value, though, so anything above 32767 turns negative and is refused. Anyone who starts the simulator on such a port gets a server the library can never reach. The simulator should refuse those ports up front and explain why. Its usage text also lacks the alter-write fault and the --generation option, and there is no way to print the help on request.

ParsePort takes any value from 0 to 65535. The free-port picker elsewhere already stops at 32767 through its own kLastFreePort. So an explicit --tcp 40000 is accepted, but no client using the library can ever connect to it, because the library keeps the port in 16 signed bits. I want a single named limit for this. It will be kLastLinkPort, placed in the options header with a comment saying why it is 32767, so that ParsePort and the free-port picker both use it and cannot drift apart. I prefer this to repeating 32767 in the parser, which would just be a second magic number. The rejection message should give the allowed range and the reason, not only "bad port". The usage text should say the same thing.

The bounds are 0 and 32767, both inclusive, and 0 still means "pick one". The check is value > kLastLinkPort, so 32767 passes and 32768 fails. Negative values and trailing junk are still refused by the existing checks.

I also want a --help (and -h) option. It will set a help flag in Options and return true right away, so the other arguments are not checked. The caller then has to print kUsage and exit successfully, which probably needs a look in main. The usage text gains --generation with its R100 default, --help itself, and a note that faults such as alter-write are each used up by the next request they apply to.

Tests should pin down four things: 32767 is accepted, 32768 is rejected with the new message, --help parses as success with help set, and the port picker never goes beyond kLastLinkPort.